The chart planner no longer always has a chart file size: it can now be absent, which probably happens for jobs that write a PDF instead of, or alongside, the chart file. The browser build must keep sizing and streaming the chart file correctly under this.

In this file, ChartFileBytes and the Stream constructor read plan.chart_file as if it were a plain ChartFileSize. ChartFileBytes computes the header size plus height times width rounded up to whole bytes, and Stream hands the size to the pieces writer with the progress callback and kStreamPieceBytes. The planner's chart_file is turning into a checked value that may be empty, the same type WriteChartOutput now takes. The native writer handles an empty value by writing nothing. Here I dereference it with *plan.chart_file in both places, so the arithmetic and the streaming stay as they are.

I dereference rather than add an empty check in each spot because both paths exist only to produce the chart file. If the page started a PDF-only job, dereferencing would be wrong, so I still need to check whether the web flow can build a plan without a chart file. A test should confirm that ChartFileBytes still matches the streamed byte count for ordinary jobs.